The demo can only run on whatever OpenGL context it gets by default. Its report says nothing about the context it actually ran on. I want a command-line switch, `--core`, that asks for a core-profile context. I also want the printed report to state which context was created, or "none". That lets me compare runs and confirm that the request took effect.

Right now ParseOptions treats every argument as an option followed by a value. If no value follows, it fails with "unknown option or missing value". A bare switch therefore has to be checked before that test, or `--core` as the last argument would be rejected. When the option matches, I set `limit.core = true` and continue the loop. This means RunLimit needs a new `core` member, and the code that creates the panel's context has to read it and turn it into a core-profile request. I still need to look at how that request reaches the panel. The debug-output code uses a FContextRequest with a Debug field, so core probably belongs next to it.

For the report, PrintReport already prints the frame figures and the pixel format from `r`. I add one line, "context: …", which prints "none" when `r.context` is empty. That means the report struct needs a `context` string, filled with a description of the context that was made. The usage text and the header comment both gain `[--core]`.

A test should check three things. `--core` parses in any position, including last. It still combines with `--frames` and `--picture`. An empty context description is printed as "none".